The address-book tests have grown into many small near-duplicates. Record-layout checks for address entries sit apart from the matching checks for export entries. The empty-book case is its own test. The time-of-day parser is tested as a long run of separate assertions. There are also gaps: nothing shows that a seconds field of 60 is refused, or that a letter O typed for a zero is refused. The words shown for each send mode, including a garbage mode, are not checked either. The wanted outcome is fewer, table-shaped tests that are easier to extend and that cover these cases.

Today this file covers several things. It checks address-entry byte offsets with FormatAddressEntry and a round trip through ParseAddressEntry. It checks that long names and addresses are cut, and that zero-byte or short records parse without crashing. It has the list and new-record behaviour, with a separate test for an empty book offering record 1. It parses time-of-day text as a sequence of individual EXPECT lines, and finally checks TimeOfDayText. The export-entry layout lives in another test file with the same "fields at their offsets, little endian" shape. The two layout tests read as copies of each other.

I want one record-layout test that walks a table of record, offset, width and expected bytes across both the 235-byte export record and the 120-byte address record. That test belongs with the export entry tests. This file then stops carrying layout checks and keeps the address-book behaviour: listing, reusing a deleted slot, and time and mode text. The long-text cutting, the short-record handling and the ParseAddressEntry round-trip equality also need a home there. I still need to make sure they land in the shared file rather than being dropped. The Entry and Put helpers stay here because the list test uses them.

I fold the empty-book case into the start of the list test. The station has just started, so LoadAddressBook is empty and NewAddressRecordNo is 1 before anything is written. This is a natural opening state for the same scenario. Keeping it as a separate test would only repeat the SimStation setup.

For ParseTimeOfDay I use a table of text and seconds, where -1 marks a refusal. Each row starts from a fresh sentinel of -7, so one row's result cannot leak into the next. The old test shared a single variable across all calls. I assert that the return value matches whether the row is accepted, and check the stored seconds only for accepted rows. I deliberately do not pin what a refused parse leaves in the output, since the window should not rely on it. The accepted cases stay as before: "08:00:00", "17:30", " 9:05:07 " with blanks around it, and the empty string as midnight. The refused cases keep the old ones and add "12:00:60", which checks the seconds bound alongside the existing minutes and hours bounds. They also add "1O:OO:OO", with letter O in place of zero, which guards against a lax digit check. Each failure message carries the input text.

In the same test I check the word shown for each send mode: Always, Sometimes and Never. An unknown mode character shows as "Never". That matches the recipient rule, where a garbage mode mails no one, so the screen and the mailing behaviour agree. TimeOfDayText keeps its two checks, including negative garbage showing as midnight.

The recipient-rule tests elsewhere get the same table treatment. The mailing test now sends a subject with a CR/LF in it and expects no line break in the subject. The station fault tests become rows of faults. All of this is the same consolidation in different files. The tests should pin the exact offsets and bytes of both records, the parse accept and refuse boundaries, and the fallback for an unknown mode.